Every folder row in the drive scan view shows a usage bar, even when a folder holds no bytes. This can happen, for example, after a scan is stopped early. Such rows should show no bar at all, not a stray sliver or dot, so that empty folders read clearly as empty.

Today `folder_row` always calls `AddRectFilled` for the usage bar. The bar runs from `x0 + 4` to `x0 + 4 + bar.fraction * (width - 8)`, with a corner rounding of 2. When `folder_bar` returns a fraction of zero, the rectangle has no width. With rounding on, ImGui probably still paints a small blob. A tiny fraction gives a sub-pixel sliver that looks like noise. This matters more now that a stopped scan is reported as stopped, not finished, because such a scan can leave many folders with little or nothing read.

I will compute the bar length once and draw only when it is greater than 0.5 pixels. Changing `folder_bar` itself would be the wrong place, since the fraction is right and only the drawing misleads. The same check also skips a negative length when `width` is below 8. Text, size label and click handling stay the same. A test could count draw-list vertices for a row whose entry has zero bytes, and check that a non-empty entry still gets a bar.